Printing from the window has several rough edges. Choosing the PDF writer gives no say over where the file goes, and afterwards nothing says where it went or that a print failed. The printer list never highlights the printer already in use, and Esc does not close it. Changing only the year leaves a wrong day list, for example around 29 February. "Stampa" lags one key behind the locality field after Backspace or paste. Pasted text is not uppercased. Quitting mid-run exits as if it succeeded. A slow printer query shows no busy cursor. All of this should behave as a user expects.

Today `AvviaStampa` asks `CreaSuperficie` for a surface with only a printer name and a title. When no surface comes back, it shows "nessuna stampante disponibile" and keeps nothing in `UltimoEsito`. `ChiediConferma` is a bare Yes/No, so the PDF writer picks its own file, and the user is never told the path or that the run failed. `VisualizzaListaStampanti` clears the list and sets `Selezionato` to -1, so the current printer never looks chosen. Both the list and `cmdSelStampante_Click` call `StampantiInstallate` directly, with nothing to show the wait. `cmbData_Click` serves the year lists as well as the day lists, but it only calls `StampaVisibile`, so a new year never rebuilds the days. `txtLocalita_KeyPress` is the only place the locality text is judged. `cmdFine_Click` aborts a run in progress but still calls `Termina(0)`.

For the PDF file, `ChiediConferma` first clears `filePdf_`. When the current printer is `kNomeScrittorePdf` and a save service exists, it then opens the save dialog, and cancelling counts as No. The surface factory gets a third callback that reads `filePdf_` when the document begins, so the choice made during confirmation reaches the writer. The proposed path uses the last folder chosen if it still exists, otherwise Documents, otherwise home. The name comes from the locality through `NomeDocumento` and `NomeFileSicuro`. The dialog confirms overwriting the name it was given. If I add ".pdf" afterwards, it has confirmed the wrong name, so I ask again when the extended file exists. A No there reopens the dialog on that path.

After a run from the window, `DiciEsito` shows either a warning or an information box. It stays silent when `Form.RigaComando` is set, because an unattended run has nobody to read it. `TestoNonRiuscita` returns nothing for an empty reason or for a run that was cancelled or given up. If a file was still saved, it drops the "; " parts that mention that path, so the saved location gets a sentence of its own. If nothing was saved and a file had been chosen, it names the file that was not written. `TestoSalvato` speaks only when the run printed, a file exists, and there is no failure. I reset `UltimoEsito` at the start of each run so a stale result is never reported.

For the rest, the printer query moves into a helper, `Installate`, with a small guard that calls `Occupato(true)` and then `Occupato(false)`, even if the query throws. The list selects `stampanteCorrente_` by exact `indexOf`. It gets -1 when that printer is absent, which is right. Esc and both buttons return focus to `chkBianco` when it is ticked, otherwise to the locality field. The year lists get their own handlers that rebuild the days as the month lists do. `ScorriLista` handles Home, End and Page Up/Down using `kVociPerPagina`. It clamps the index, treats a missing current entry as before the first, does nothing on an empty or disabled list, and fires the matching list's handler. Abort plus end-of-run file becomes one shared `InterrompiStampa`. `cmdFine_Click` uses its result to exit with 1 rather than 0.

For text that arrives whole, `TestoDestinazione` uppercases each code point and turns every line break into one space. That covers CR, LF, VT, FF, NEL and the Unicode line and paragraph separators, with CR LF counting once. Other control characters pass unchanged. On the view side, a validator applies it unless the window itself is updating the field. `txtLocalita_Change` re-judges "&Stampa" after every change, not on the key press alone.

The `Servizi` struct needs `Occupato`, `SalvaFile`, `InformazioneFile`, `Avvertimento` and the wider `CreaSuperficie`, plus the titles and declarations in the header. The test bench needs a surface that records the chosen file at its first drawing and can fail at the end. Tests should pin down: the proposed path and the ".pdf" re-ask; cancel giving No; the exact box texts and titles, including a saved file with a failure; silence for command-line runs; the busy-cursor order `[?]`; the preselected printer; exit code 1 when quitting mid-run; the year list rebuilding 29 February; and the CR LF and control-character cases.